The test helper Item, which reads one value out of an xAP item list, is hard to follow and hard to trust. It steps through the list with a loop that adds 1 to find results and has an early break. I want a lookup a reader can check at a glance, with exactly the same results, because many test assertions depend on it.

Today Item walks the list one item start at a time. It compares name + '\1' at each position and moves on with pos = list.find('\0', pos) + 1. That step only stays finite because of a separate break when find returns npos, since npos + 1 wraps to 0. It works, but each reader has to work out that the loop ends, and the same list.find('\0', pos) is written three times. A cleaner way is to put a '\0' in front of both the list and the key. Then "a name at the start of an item" is just one find of '\0' + name + '\1', and the first item needs no special handling. The value runs from the end of the key to the next '\0', or to the end of the string when there is none.

The edge cases I want to keep the same are these. An empty list gives an empty result. A name that only appears inside another item's value, or as the end of a longer name, must not match, and the leading '\0' still prevents that. The last item has no terminator. When the name appears more than once, the first match wins. A small test over these cases would pin the behaviour down. I'm also adding <algorithm> to the includes.